Today the downloader keeps every fetched page body in memory well past the point where anything uses it. The body of an analysed page, or of one that failed, is only freed when the slot starts its next fetch. Under heavy concurrency that inflates memory, and it works against a limit on how much body data may be held at once. The engine also cannot report how many body bytes came over the wire and how many were decoded. The content-type check is case-sensitive, so a server that sends an upper-case "HTML" gets its pages skipped. Bodies should be freed as soon as they are used, per-run byte totals should be available, and the type check should ignore case.

In THttpDwnld, FinishReceived runs the OnPageReceived callback for a successful page and then calls EntryDone. The slot's Body stays filled until the next StartFetch, and the same holds for the failure branches. The robots path in FinishWithServer already empties Body with clear plus shrink_to_fit. The slot now also holds a place in the engine-wide body budget, so that place has to be given back too. THttpGet gains ReleaseBody for exactly this. I'll call it in the robots path in place of the two manual lines. In FinishReceived I'll call it right after OnPageReceived and before EntryDone, and return early so the later branches don't run. On the non-success path I'll release it once before the status checks, since none of the 201–299, 500–599 or error-reporting branches reads the body. If I waited for StartFetch, a slot sitting idle would hold its budget share, and a transfer waiting for room could stall.

For the byte counts, each slot reports Transferred with Received and Decoded in its end notice. The natural point to total them is the slotFinished case in StepSlot, before FinishWithServer. That way robots fetches and failed downloads count too, not only pages that get analysed. ResetRun must zero Transferred alongside Done, Errors and the other counters. That keeps the totals per run, which is what THttpScan's BytesReceived and BytesDecoded read.

HeaderArrived rejects any content type without "htm" in it. The worker side now matches case-insensitively through AsciiLowerCase, so I'll lower-case the type here as well, or the two checks would disagree on a type like "Text/HTML".

A test should check several things. Body is empty and the budget place is released once OnPageReceived returns, and also after a 404 or a 500. A robots fetch still frees its body. The byte totals add up across slots and reset to zero when a run restarts. A mixed-case "TEXT/HTML" header is accepted. One open question is whether a fetchAgain page should add to the byte totals. As planned it will, since those bytes really were transferred again.